The assistant (mnuAss) menu has no way to see how the puzzle was solved. Users want a "解题详情(&D)" item with Ctrl+D at the top of that menu. It should open a window showing the solution details. The driver, which runs the operations, should not have to know about it.

Today every entry in kMenuEntries is either a MenuItem, which the driver knows and runs, or a separator named by its third field. A "details" item fits neither. It runs no operation, so it should not become a MenuItem that the driver would have to handle. Adding it as a separator with a caption would be a misuse. So I am giving MenuEntry an optional WindowItem that only the window acts on. I am also widening separatorName to name, so a window item carries its own name, mnuAssDetails. It goes first under mnuAss, with an empty item and windowItem set, and Ctrl+D does not collide with the existing Ctrl+N, Ctrl+X, Ctrl+C, Ctrl+R or Ctrl+A.

The window code probably treats an entry with no item as a separator, and that check now has to look at windowItem first. Any reader of separatorName needs renaming too. The new window still has to be built and wired to the click. A test should check that the mnuAssDetails entry gets its caption and shortcut and opens the window rather than dispatching to the driver. It should also check that the existing separators such as mnuFileBar0 still render as separators.